The helpers this test file uses to launch the app bundle and watch for its window are private to the file. They are the launcher that strips the desktop environment, the start, run and finish wrappers, the `Ran` result, `readText` and the bundle path. The same wait for a window of the app's class is also written out three times, and so is the loopback port that refuses connections. Other tests, such as ones that check how the app handles an update being put back after an interruption, need the same tools. I want them shared in one place, with identical behaviour.

Right now everything lives in an anonymous namespace at the top of the file. `launcher` builds a `GSubprocessLauncher` that pipes stdout, merges stderr, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, and applies the caller's environment. `spawn` can hand a ready descriptor to the child as fd 3 and sets `ORVANE_READY_FD`. `start` points at `Contents/Linux/orvane` inside a bundle. `finish` collects output and exit status. `run` combines start and finish. `readText` slurps a file. A test in another file cannot reach any of this without copying it.

The window polling repeats in three places. The moved-bundle test and the fixture's `windowShows` each spin up to 60 seconds, checking whether `ORVANE_BUNDLE_ID` appears among `windowClasses` and sleeping 50 ms between checks. `windowGone` has the same loop with the test reversed and a 30-second limit. The refused-address setup binds a loopback socket to port zero, reads the port the kernel chose, closes the socket and builds a `http://127.0.0.1:<port>/` URL. That setup is also something a second file would want.

I will move the process helpers and `kBundle` into a shared header, `RunProcesses.h`, and include it here. Alongside them I will add one polling function, `appWindowShows(display, shows, seconds)`. Its defaults are present and 60 seconds, so `windowShows` and the moved-bundle check become one-line calls, and `windowGone` passes false and 30. I will also add a `refusedAddress()` that returns the URL. I considered giving the fixtures a shared base class instead. But the moved-bundle test uses a local `display` rather than a member, so a free function that takes the X display fits every caller. Folding the gone case into the same function as a flag keeps the sleep interval and loop shape in one place, so the two waits cannot drift apart.

Edge cases matter because this should be a pure move. `spawn`'s `readyFd` still defaults to -1, so only the relaunch fixture passes a descriptor. The environment scrubbing must stay exactly the same, or tests would suddenly see the developer's display or session bus. The refused port has its usual small race: after the probe socket closes, something else could bind the port. That is no worse than today. The timeouts must match: 60 seconds to appear, 30 to vanish. If the header's defaults differed, the waits would quietly get longer or shorter. The moved-bundle test still compares `launcher` output from `readText`. Its local variable named `launcher` now shadows the shared function name from the header rather than one in the same file, which compiles fine but is worth a glance.

The header needs the includes the removed code relied on: glib subprocess, the `GPtr`/`adopt`/`ErrorOut` wrappers, `Spin.h`, `WindowClasses.h`, and the socket headers for `refusedAddress`. This file may then have includes it no longer needs, which needs a look. The build definitions `ORVANE_BUILD_DIR` and `ORVANE_BUNDLE_ID` must reach any test target that includes the header, so the test build setup should get a check. Other code is changing too: the put-back step now writes its undone reason before swapping bundles and removes it if the swap fails. A test for that order will probably live in a separate file that includes this header.

For tests, the existing ones here are the check that nothing moved in meaning. Help and version should still print without a display, and unknown options should still be refused. The moved bundle should still show a window of the right class and report its place. The fixtures should still see the window appear and disappear within the same limits. Any new test that starts the bundle from another file should build and run using only the shared header.